Binary PGM and PPM files whose largest value is below 255, such as 4-bit grey images with a maximum of 15, load wrong today. Their samples are taken as they stand, so a pixel at full scale (15) comes out near black instead of white, and the whole picture is far too dark. Such files should be scaled from their declared largest value to the full 16-bit range, as files above 8 bits already are, so that full scale always means full scale. Files with a largest value of exactly 255 should keep loading as they do now.

Right now `Decode` reads the Netpbm header and hands the file to `DecodeWideNetpbm` only when `maxValue > 255`. That path reads two bytes per sample, most significant first, clamps each one to `maxValue` and scales it to 65535 with rounding. Everything else goes to the stb loader, which takes the samples as they are. For a largest value of 255 that is correct. For anything smaller it is not: a file with a maximum of 15 stores 15 for white, and the loader reports it as 15 out of 255.

The simplest fix is to send every file whose largest value is not 255 down the scaling path, and to let that path handle both sample widths. One byte per sample is used up to 255, two above it. I am widening the existing function rather than adding a second one beside it, because the clamping, rounding and scaling are identical for both widths; only the sample width differs. I will rename it `DecodeScaledNetpbm`, since "wide" no longer fits. The early-end check has to divide the remaining bytes by the sample width instead of by a fixed 2, or short one-byte files would be rejected. Raw values above `maxValue` are still clamped before scaling. The output is always 16-bit, even for a 4-bit source. That seems right, because it is what the wide path already produces. Whether the header reader lets a largest value of 0 through, which would divide by zero here, probably needs a look; the wider reach makes that case matter more. The class comment in the header also needs to say "whose largest value is not 255" instead of "of more than 8 bits".

A test should pin down a small one-byte case. A 2×1 P5 file with a largest value of 15 and samples 15 and 5 should give a grey picture with samples 65535 and 21845. The existing 12-bit and 16-bit cases, including the cut-off file, should keep passing unchanged.